Several test fixtures each repeat the same three-step setup: set ',' as decimal separator, '.' as thousands separator, then choose the test company. The duplication should go into one shared step on the company fixture, so the tests all use the separators an Argentine office types with the same way, and none drifts.

Right now the SetUp of Modificacion, Guardado and LoQueSeGuarda each calls loc::SetDecimalSeparator(",") and loc::SetThousandsSeparator("."), then ElegirEmpresa(). EmpresaEnVentana already owns ElegirEmpresa, which builds company 1 with a valid CUIT and makes it current. So the natural home for the combined step is a protected helper next to it that sets both separators and then calls ElegirEmpresa with its default name. The helper file then needs locale/separadores.h. The order matters. The separators go in before the company is chosen, the same as the fixtures do today, in case choosing the company reads them. I keep the helper narrow: no name parameter, since every caller uses the default.

Each of the three fixtures then makes a single call in place of the three lines. Other fixtures may repeat the same lines and still need a look. No new test is needed. The existing tests, with the PeriodoEmpresa assertion that follows in Guardado and LoQueSeGuarda, should behave exactly as before.